When binmat runs as a background job, a Ctrl-C aimed at the foreground still triggers its temporary-file cleanup, when it should leave the job alone. Exceeding the file-size limit kills it instead of reporting a write error. A failed final flush of standard output is probably reported twice. Each failure should be reported once.

remove_temporary_files_on_signals installs on_termination for SIGINT, SIGTERM and SIGHUP unconditionally. That overwrites the SIG_IGN a shell sets for a background job's SIGINT. I first query each signal's current disposition with sigaction and install the handler only when it is not SIG_IGN. Restoring the old action later would not help, because the ignore has already been lost. SIGXFSZ's default action kills the process outright, leaving no message and no cleanup. Ignoring it makes the write fail with an error, which the existing checks then report.

In output_file::commit, a failed flush of stdout builds its own output_error. finish_standard_output probably then sees ferror still set and prints a second "write error". I route the failure through standard_output_failed, which records that it has been reported, so the final flush returns status_bad_data without printing again. Tests should check that an ignored SIGINT stays ignored, that an over-limit write fails with a message, and that a stdout failure appears exactly once.